The main window's shared state has become a catch-all. Besides what several windows really share, it carries tab counters, the address box's type-ahead text, the command-line file, scan limits, file-filter masks, Run List flags and a help page. Each of these belongs to a single owner or is a fixed value. The shared state should hold only what windows share, so that ownership is clear and stray cross-window writes cannot happen.

Today SharedState mixes genuinely shared data with per-component bookkeeping. That shared data is the folders and separator, the current page, the options, the settings file, and the folder lists the add-page dialog offers. prepareState initialises the bookkeeping fields. It sets maxScannedFolders to 10000, puts "*.URL" into fileFilters[0], sets filterCount to 1, and resets typedText, lastTabNumber, listRunning and listsTreeStale. Some of these are constants in disguise. The scan bound and the shortcut mask never vary, so they belong next to the Favorites filtering code as a constant and an accessor. FavoritesPanel then reads those instead of the state. The type-ahead text has one owner, so AddressTypeAhead keeps its own string and exposes it read-only rather than holding a reference into SharedState.

addToList sets listsTreeStale, which is why it takes a mutable state. Once that flag moves out, addToList can take the state by const reference. Whoever rebuilds the Lists tree needs another trigger, which I still have to find. lastTabNumber is used by BrowserTabs::makeTab and probably becomes a member there. commandLineFile, activeTabIndex, listRunning and helpPage need their users checked and moved the same way. I drop the array include and rewrite the struct comment. The StartUp test should stop asserting the filter and scan bound on the state, and still pin down the separator and download folder.